Brushes cannot paint onto a sprite today. A stroke or a single dab should stamp the brush image into the sprite's pixels at the right spot. This should hold even when the sprite is moved or shown resized, so users can draw directly on sprites.

CBrushImage holds the current surface, a position set through SetPosition, a drawing colour and a colour mixer. Right now it has no way to put that stamp onto a CSprite. The brush side is gaining DrawOnce and DrawLine, which take a CSprite target and step along a segment, and they need the image to stamp itself. I'll have the image fetch the sprite's IPixel data and hand the stamp to that pixel data's brush-blitting interface. Writing pixels by hand in the image class would tie it to one pixel format, so I'll avoid that. The position is in world coordinates, so I subtract the sprite's GetX and GetY to get sprite-local coordinates. I pass myColor.a as the strength.

There are several points where I should quietly return: no current surface, null or IsNull pixel data, or a pixel type with no blitting interface. Scale correction belongs in CBrush::DrawOnce, and so does CheckUpdate. I still need to look at whether the header's declaration includes ipixel and sprite. A test should stamp onto an offset sprite and check that the pixels land at the local position. It should also check that a sprite with no pixel data is left alone.